Importing a library file from the sheet blocks the UI. Reading and decoding a large file runs on the main thread, so the window freezes until the import finishes. The import should no longer hang the interface. If the sheet closes before the import finishes, the result should simply be dropped and nothing merged into the library.

Today LibrarySheetModel::importFile calls m_library.importFile(path) synchronously and sets the status message from its result. That call reads the file and decodes the JSON on the main loop, which is where the stall comes from. Only the file read and decode are costly, and they don't touch shared state. The merge does change the library, which lives on the main loop. So I'll split the work. The read-and-decode goes on a worker through runInBackground, using a free readImportFile(path) in a library-import unit. The finish callback on the main loop calls BrowserLibrary::importArchive(archive, fileName), with the file's base name for messages. A read failure is passed straight into the status message.

The callback captures `this`, so it must not run after the model is destroyed. I'll keep a shared_ptr<bool> m_alive and give the callback a weak_ptr. If that has expired, the callback returns without merging. A running-imports counter exposes isImporting(). Tests need it: they now have to pump the main loop until the import completes. They should check that the success and error messages still arrive and that bad files leave the library unchanged.